Several parts of the project each pack and unpack little-endian words by hand, and the font cell code is one of them. It writes glyph pixels byte by byte and reads them back with its own offset and bounds arithmetic. The font cell code should use the project's shared little-endian handling, so byte order and bounds are defined in one place. Reading a pixel that lies outside the data must still yield no value.

Today BuildFontFiles takes a raw pointer into files.glyphs at index * GLYPH_BYTES. For each coloured pixel it writes the low byte and then the high byte. CellPixel does the inverse with its own sum of index, row and column offsets. It returns nullopt when index is negative or when at + 1 reaches glyphs.size(), and otherwise joins the two bytes. The same two-byte pattern appears elsewhere (the VBE BIOS's Put16/Put32, the VESA Get16/Get32, the XM writer's PutU16). Those are moving onto a shared writer and reader, so this file should follow. The write loop becomes StoreU16 on files.glyphs at the glyph's base plus 2 * i. That bounds each store by the vector rather than trusting a raw pointer. CellPixel delegates to LoadGlyphPixel so the cell offset arithmetic lives in one place, next to the code page definitions.

The code page header now sits under format/, so this include changes, and any other includer of the old path needs a look too. The old CellPixel never checked x and y against the glyph size. I need to confirm how LoadGlyphPixel handles those, rather than assume it matches. Tests should pin down three things. Building files and reading each pixel back gives the ColourGlyph values. The last pixel of the last cell is still readable. A negative index or one past the final cell gives nullopt.